When a player pauses and opens the table guide, the window where the live table should appear shows only the menus' plain backdrop. The table should be visible in the guide's window, as it was before pausing. Leaving the guide has to restore the backdrop so the pause screen looks as it did. The existing guide-run test should also catch a guide window that does not show the table.

The guide screen currently starts the table guide and shows its view panel when it activates. On deactivation it hides the panel and stops the guide. It never touches the screen layer's background movie, though. That movie's "Root.Backdrop" node stays visible, so the opaque backdrop covers the spot where the table should show through the guide's window.

My fix is a small private helper on cTableGuideScreen. It gets the screen layer's background movie, checks that "Root.Backdrop" exists, and shows or hides it. OnActivate calls it to hide the backdrop, and Deactivate calls it to show it again, just before StopTableGuide. The node check matters because the layer or movie may be missing, or a movie may lack the backdrop, and in those cases the helper should do nothing. I'd rather toggle the one node than change how the layer draws its background, because other screens presumably depend on that backdrop. Deactivate has an early return, and the restore has to come after it, next to the panel hide, so the two stay in step. This needs includes for InfoPane and LOMScreenLayer.

The test already checks that the guide frame differs from the pause frame. I'll extend it to read the view rectangle from the guided trace line, from the field between the braces. The last four fields are x, y, width and height. The test checks that the window is wider than 20 pixels and taller than it is wide. It then samples every second pixel inside the rectangle, skipping any that fall outside the image, and requires more than 50 distinct RGB colours. A plain backdrop would give only a few colours, so this pins that the live table is drawn there.